Opening a project file that is partly damaged only fails today. The user loses everything the file still held and is not told which parts were bad. What is wanted is that such a project opens with whatever could be read, plus a message that names each part that was lost, or how many of its records were read. Saving it must then ask for a new name so the damaged file is never written over. Also needed: clear reasons when a new project or folder name is refused, and a message when a file cannot be opened because no program answered.

The message table in this header has one std::u16string member per user-facing text, each with an English default. kKeyCount is currently 125. For a project file it only offers smProjectFileMissing, smProjectFileUnreadable and smProjectFileDamaged, so a damaged file can only be reported as not opened. There is no text for a partial open, none that names the lost parts, and none that says why a rename was refused. The work in the session and project code needs these texts first. I add them here so a language file can translate them like the rest.

For the damaged-project report I want a heading plus one line per lost part. A part is either read in part ("damaged: %S of %S %S read", filled with the records read, the records the part held and the part's name) or not read at all ("damaged: %S not read"). The part names get their own keys: dictionaries, documents, query, stop words, search settings, own words, phrases, removed links and hidden sites, search steps and scopes. They are translatable, so the line stays in one language instead of mixing a fixed English name into a translated sentence. For names I add hidden (leading dot), blank, invalid ("/", "." or ".."), taken and refused by the file system. I also add smCannotOpenFile next to the link and help texts. That is 19 new keys, so kKeyCount goes to 144. The kMembers array in the source file is sized by kKeyCount, so each key must be listed there in the same order as the members. Otherwise the array no longer matches the count.

These lines need several placeholders filled in order. UpdateText only fills one value, a version. A free FillPlaceholders function is declared further down this header. I still add a static TMessageStrings::FillIn that takes an initializer_list of values and replaces each "%S" in order. It treats a language file's text as plain text and never as a format string, the same rule UpdateText follows, so a stray "%d" in a translation cannot be misread. It stops when it runs out of values or placeholders. A leftover "%S" stays as it is, and surplus values are dropped. Both cases are safe when a translator writes fewer or more placeholders than expected.

Edge cases in the fill are text with no placeholder (returned unchanged), an empty values list, and adjacent placeholders. The key lookup through Find must resolve every new name with exact case, and the count and the table must agree.

Tests should pin FillIn's in-order filling and its leftover behaviour, and check that every new key is found by Find. At the session level, a damaged file should open with what was readable and report the lost parts with these texts, and Save should then ask for a new name rather than the damaged file's. Opening through the manager should follow the same path as the open button: the save question, then joining the recent projects.